Opening a file that contains an extremely long line, such as a minified HTML page several megabytes on one line, makes the editor take minutes and use many times the file's memory. Such files should open quickly, with overlong lines shortened and the user told why. Saving must never silently drop the cut-off parts. An unchanged file should go back to disk byte for byte. An edited one should be refused with a clear reason.

Today Load decodes the file and hands the full text to the editor. TLoadSlices feeds the text in slices, and inside a long line it cuts at the slice size. The editor re-lays out the line with every piece appended, so one huge line costs far more than its size. I will measure the longest line, ignoring CR and LF. Any line longer than a fixed LongestShownLine (1 MiB) gets cut to that length, keeping its line break. Loading a whole line at once is then cheap enough, so TLoadSlices can always end a slice behind the next LF. Its tests need rewriting so that a long line, or a text with no break at all, arrives in one slice. A size landing on CR still has to take the LF with it.

For saving, I want to reuse the mechanism that already exists for binary files. Keeping OriginalBytes makes WantsLoadedText true, so an unchanged text is written back exactly. I add a LinesCut flag so that changed text fails with a "nicht gespeichert" reason, and StatusNote says "lange Zeilen gekürzt". A file can be both binary and cut, so the notes are joined. The test should use lines just over the limit and lines exactly at it, the last one without a break. It should check the cut text, the note, a byte-exact save of the unchanged text, and that a changed save fails and leaves the file untouched.